Once a list has been re-sorted by clicking a column, deleting the selected order from the query list can hit a different record than the one shown, because the row-to-record lookup no longer matches the list. Blank and totals rows in a date query should never lead to a deletion. The cancellation must always act on the order the user actually picked.

Today OpenCancellationWindow checks the selected row against QueryRows.size() and passes QueryRows[row] to store::GoTo. QueryRows is a separate vector filled in fill order. The list view can now reorder its rows itself on a column sort, and that vector does not follow the new order. So after a sort, row i no longer names the record shown in row i, and the wrong order gets deleted. The fix is to carry each row's record number inside the list view's per-row data, so it moves with the row. RowMap turns into a named view over the list, and RecordOf(row) reads the number back from that data.

Here I ask QueryRows.RecordOf(row) and return early when the row is negative or the record is not positive. That check also catches the date query's blank and totals rows, which are meant to map to 0. The ticked-row walk, customer deletion and the removal of the old clear/push_back calls change alongside. A test should sort the query list, pick a row and confirm that GoTo lands on that row's record. It should also check that picking a totals row asks nothing.